When the system sends SIGTERM or SIGHUP, or the desktop session ends, the program probably just dies. The shown card is not written back and the window position is lost, unlike closing the window. These ends should take the same closing steps. SIGINT should still end at once, and nothing should wait for an answer nobody may give.

Today main installs only TempFileRegistry::removeOnTerminationSignals before the QApplication exists. Its comment says a signal leaves the card file whole and takes the half-written temporary file away. After that, probably nothing lets a signal or a session end reach the main window's closing steps. So the shown card's edits and the kept position are lost, where closing the window would have saved them. I keep that early handler for start-up. Once the App exists, I construct a TerminationSignals object in main that calls app.endUnattended(). That routes SIGTERM and SIGHUP through the window's leaving path, while SIGINT still ends at once. I also connect commitDataRequest to app.endWithSession, so the session manager gets the same steps.

An unattended end must not block on a box. App's prompter switches to one that writes to standard error and returns the answer that changes nothing. endWithSession asks about an unsaved new card only when session.allowsInteraction(), and cancels the session on Cancel. A failed save must keep the program open. Tests should pin down that both signals keep the position, write the card back, store a new card, and show no prompt.